A journalled recycle run is slow on big queue folders and shares. For every job it looks up files that the scan has already read, and after the rename it reads the moved files again in the run folder. Recycling thousands of jobs should not need those per-job look-ups, and the journal lines must stay the same.

Today, planning a recycle for the journal reads the data file, its control file and the QIF file. After the recycle, FilesOfRecycle stats each moved file at its new place to fill in size and last write. The scan that picks the jobs has already read the data file's size and last write, so that look-up repeats work. A rename keeps size and last write, so the stat after the move only gives back facts the plan already holds. I'm adding a PlannedRecycleFiles overload that takes the caller's KnownFacts and still reads the control and QIF files. When the facts are not Known(), it falls back to the reading version.

I'm also adding a FilesOfRecycle overload that reads nothing and leaves size and last write at -1. RunJournal::Record then fills those from the planned file with the same `from`, the same way FilesOfMove(result) works for moves. The header needs run_journal.h for KnownFacts. Tests should check three things: the journal line matches the one written with the reading path, a file that was not moved keeps -1, and unknown facts still lead to a read.